The main-window tests start the whole program twice: once to check start-up, the splash and the Help menu, and again only to check the Rover/Base chooser. Every start-up brings up the splash, the frame and the view again, which makes the UI suite slower without covering anything new. I'd like the chooser checks to run in the same program run as the start-up and Help checks, right after the main-window screenshot. The test name should say it covers the chooser. All the existing expectations must stay: layout, resize behaviour, and the dialog-per-press call sequence.

Right now the start-up test builds a CZEPQuillonApp from Environment() and calls InitInstance. It holds the splash, works the Help menu and the About box, destroys the splash and saves the "main_window" screenshot. The chooser test then builds a second app on its own, fetches the view's RoverButton and BaseButton, and checks them. Both buttons must be centred and then offset by 2 pixels left, with Rover 60 pixels up and Base 15 down. The message text must be hidden. After a resize to 400 by 320 the horizontal offset must still hold. Then it clicks Rover, Base, Rover and compares `runs` and `manager.calls`.

Nothing in the chooser test needs a fresh program. Once the first test destroys the splash and takes the screenshot, the frame is in exactly the state the second test starts from. The second start-up only adds cost. So I'll move the chooser block to the end of the start-up test, reuse `frame` in place of app.MainFrame(), and rename the test to StartUpHoldsTheSplashThenTheHelpMenuAndTheChooserWork.

I considered starting the app once in the fixture's SetUp instead. It doesn't fit. The no-Pocket-PC test needs a different device environment and expects the program to end with status 0 and an error box, and at least one other test depends on F1 timing while the splash stays up. A shared instance would tie those tests together. Merging just these two tests is the smallest change that removes the duplicate start-up.

Order matters. The screenshot has to stay before the resize so the saved image keeps the default window size. The centring checks must also come before the resize, since they compare against the default rect. The chooser expectations depend on the Help section not disturbing shared state. The expected `manager.calls` is exactly three copies of status, request, "release cached 7" and unload. If the Help steps call the manager, that list would be wrong. The `runs` entries "rover after 2", "base after 6" and "rover after 10" look tied to a clock or counter that the splash hold or Help steps might advance. I still need to confirm that those steps leave both untouched. If they don't, the expectations have to be taken relative to the state after the screenshot rather than from zero. The About and Help boxes are closed before the screenshot, so no modal box should intercept the clicks, but I'll confirm that too.

The include of app/ui/testing/screenshot.h goes away here. SaveScreenshot is still called, so it probably now comes in through another header such as the test application or the fixture; I need to check that before building. The same header is being dropped from the mode-dialog tests, which fits that move. Elsewhere the base dialog test loses its second run and the CLI base command test drops its refusing-caster case, so this is part of a broader trim of repeated runs.

The merged test should pin the same things as before. That means the two button centres with their offsets, the hidden message text, the x offset after the resize, and the three run labels. It also means the call sequence repeated once per press, which shows that each press runs a fresh dialog that is released and unloaded when it closes. The Help and splash expectations stay in front of it unchanged. A failure in the chooser part will now share a test with start-up, so the comment before the chooser block should say clearly which behaviour it covers.